Edge probing along many lines currently has to be done one call at a time through vf_KSProbeEdge, and callers that also want the image gradient at each line's centre look it up separately. On machines with AVX2 this leaves speed on the table in the refinement stage, where many lines are probed with the same reach. I want a way to probe a whole set of lines in one call, using four-wide vector work where the CPU allows. Results must match the one-by-one probe bit for bit, and the gradient at each centre should be available on request.

Today vf_KSProbeEdge works out its probe shape inline from reach: a step of 0.5, a span of 1.5, half capped at kMaxSamples / 2 - 1, plus inner and spread. A four-lane kernel needs that same shape, so I move the computation into a shared vf_KSProbeShapeFor and take the step from a common kKSProbeStep. The single probe then destructures half, inner and spread from it. That way the scalar and vector paths cannot drift apart on sampling geometry, which copying the arithmetic into the kernel would allow.

The batch entry point, vf_KSProbeEdges, computes the shape once and walks the lines in groups of four, handing each group to vf_KSProbeEdges4. That kernel gives up when any of the four lines falls outside the plane's margins, and NaN counts as outside. When it gives up I rerun those four lines through the scalar probe, and any tail of fewer than four is handled scalar as well. Falling back on the whole group keeps the kernel simple and keeps border handling identical to the single probe. For each line on the scalar path I fill found, offset, and, when gx is non-null, the gradient from g.at. The strength output is thrown away because the batch interface has nowhere to put it.

The test should check, bit for bit, that the batch results match the single probe: the found flags, the offsets where an edge is found, and gx/gy against at(). It should use a line count that is not a multiple of four, lines inside, across and outside the border, several reaches, and thresholds that make some lines succeed and some fail.